The trailing comments in the scope settings header put two spaces before the `//`. The rest of the code being brought in line uses a single space, and the long expressions in the benchmark are wrapped differently. We want one consistent formatting style across these files so that a formatter run produces no churn and reviews show only real changes.

Right now the members of ScopeSliderPositions and ScopeDerived carry end-of-line comments that give slider ranges such as 20..80, 1..40 and 1..300, or the meaning of a value, such as pixels per sample or positive moving the baseline down. Each of these comments sits two spaces after the semicolon. That is the Google-style default, and it clashes with the single-space convention the project is moving to. The benchmark file has the same pattern on its trailing comments and on the closing namespace comment. It also wraps the MultiTone sine sums in a way the new formatter settings would reflow. The cause is probably the formatter configuration and not a deliberate choice.

I am changing only whitespace here, so the default values and the comment text stay the same. I considered leaving the header alone and only touching the files the formatter flags. I decided against it because mixed spacing would keep coming back in later diffs. There is no behaviour to test. The check is that the build still passes and that running the formatter again reports nothing left to change. Other files probably need the same pass.